Background database work queued at startup (integrity check, daily backup copy, Trash purge) begins as soon as the event loop runs. It competes with the window's first paint, which can make launch feel slow. It should wait until the first frame is on screen.

Today `env.startLater` in `defaultEnvironment()` posts a zero-delay `QTimer::singleShot` on the application object. When the timer fires, it hands the work to `QThreadPool::globalInstance()`. That defers the work only until the event loop turns once. The first frame of the window is usually not painted by then. So the integrity check and daily copy, which read the whole database (tens of milliseconds at 100,000 dots), and the Trash purge, which copies the database first, probably contend with startup rendering for disk and CPU.

I'll keep the zero-delay timer so nothing runs before the loop starts. Inside it, I'll defer again through a first-frame helper (`firstframe::after`, in state/first_frame.h), keyed on the app object, and only then start the pool task. I am not adding a fixed delay, because that would just guess at paint time. The helper probably needs to run the callback right away if the frame has already shown, and still run it if no window ever paints. Otherwise the backup would never happen. I'll update the comment to match. A test should check that queued work does not start before the first-frame signal and does start after it.